The overlap test for a tank against a 21 × 21 mine box expects the boxes to stop touching 20 pixels apart, as if both were centred. The test's own title says overlap boxes are anchored at the sprite's corner, so mixed sizes should overlap asymmetrically. The mine cases should pin the corner-anchored edges on both sides.

The 32 × 32 cases already follow the corner rule: a second tank overlaps at 23 pixels right or down and not at 24, and not at 24 left. The mine case is the odd one out. Its comment reasons from half sizes 12 and 8 added together as if the boxes were centred, giving 19 as touching and 20 as not. With corner anchoring the tank's box covers 24 pixels starting at its corner, and the mine's box, with half size 8, probably covers 16 starting at its own corner. So a mine box to the right overlaps while it starts before 24, and one to the left overlaps while its start is after -16. Testing only the right side at 19 and 20 hides this asymmetry, and a centred implementation would pass it.

I am rewriting the comment and the mine expectations rather than adding a separate test, because this test is where the corner rule is stated. The new cases are 23 overlapping and 24 not on the right, and -15 overlapping and -16 not on the left. Checking both edges with unequal sizes is what separates corner anchoring from centring. I still need to confirm that RectsOverlap itself computes corner-anchored boxes, so that these expectations describe its real behaviour.